The interrupted-save test kills the workstation process at random moments. It only checks at the very end that at least one protocol entry was recorded, so it can fail whenever every kill happens before any save finishes. It should reliably have entries to verify.

Right now the test runs five rounds. In each round it starts a process with Avvia, waits for the first output, then sleeps for a random time while calling FileArchiviato::PulisciTemporanei, and then kills the process. Only after all rounds does it assert that Conta("Protocollo") is greater than zero. Whether any save completes depends on the random wait and on timing, so that final assertion can fail even when the code is correct. Worse, a run with zero entries stops at that assertion and never reaches the later per-file checks.

So I want the first round, giro == 0, to wait with Attendi until Conta("Protocollo") > 0 before the random kill loop starts. That gives the later checks at least one finished save to work on. The end-of-test assertion then becomes redundant, and I drop it. Later rounds keep fully random kill points, so interrupted saves are still tested. One edge case: if a save never finishes, the Attendi assertion fails in the first round, which is the right signal.